The screen walk checks text, controls and layout, but it never checks the hint text that empty fields and unchosen drop-downs show. A pale placeholder can pass unnoticed even though it is what tells the cashier what to type. Every screen's hints should be held to the same 4.5:1 contrast as other text.

The walk collects faults from clippedTexts, lowContrastTexts, lowContrastControls and outside for each screen. None of them look at placeholders. Hints were also coloured per call site: FormInput took a hintColor, and DropdownFormInput took a colour, with values like Qt::gray or 0xDADCE1 passed in. So a pale grey could slip onto a white field. I am dropping those parameters so the fields take their hint colour from the palette, and I am adding a hint check to screen_checks. The check is called from the walk beside the existing contrast checks and reports faults as "hint contrast".

The check reads the PlaceholderText colour from the palette and takes the background from a grab, using the most common colour of the field's area. A field that holds text shows no hint, and neither does a combo with a chosen index, so both are skipped. An editable combo is skipped too. A line edit inside a combo is not judged on its own. Each fault names the widget by its objectName, or by the nearest ancestor that has one. A unit test should pin this down: a pale empty field is flagged, a placeholderGrey field passes, and a filled field and a chosen combo are not flagged.